The two cache benchmarks, the incremental F5 run and the start-from-cache run, each set up the same scaffolding by hand. Each one reseeds the fake service at a fixed shape, sets the latency, opens a cache folder, and builds a counting transport, quiet diagnostics, prompter, clock, config, service context, settings, UI and opener. Only the event count and the latency differ between them. The copies will drift as soon as one is edited. I want a single shared setup that both benches use, with the printed output and the measured behaviour left exactly as they are now.

Right now RunIncremental and RunStartFromCache take Options by value and overwrite calendars, lists and tasks with the same fixed values, 10, 10 and 100. The only difference is events: 200 in one and 1000 in the other. Each then resets the service, seeds it from SeedDocument, and on refusal prints "seed refused: ..." and returns false. After that each declares its own CacheFolder, CountingTransport, QuietDiagnostics, NullPrompter, FixedClock, BenchConfig, ServiceContext, AppSettings, NullPassUi and NullOpener. Latency is the other difference. The incremental bench sets kCacheLatencyMs after seeding, and the start bench sets 0 before seeding. This is about thirty lines of copy with two parameters, and it is the natural place for the two benches to drift apart.

I'll pull that into one struct that takes the service, session, options, event count and latency, and owns every collaborator that outlives a pass. Per-pass objects stay in each bench: LocalStore, NullTreeSink and the LoadPass. The start bench builds two of those in separate scopes, and the tree there may be the real COrbCalenderDlg under ORB_BENCH_WITH_TREE, so it can't be shared. I prefer a struct over a helper function that returns a tuple or fills out-parameters. ServiceContext holds references to transport, diagnostics, prompter, clock and config, so those objects need a stable home. A struct that isn't moved gives them one, and its member-initialiser list can wire the context.

Member order matters for that wiring. Members are constructed in declaration order. So transport, diagnostics, prompter, clock and config must all be declared before context, which is initialised with references to them. The initialiser list can list context after config, but declaration order is what counts. Binding a reference to a not-yet-constructed member is technically fine as long as nothing reads through it during construction. I'll still keep the declarations in dependency order so nothing looks odd. Options arrives by value, so the constructor can adjust it and store the resolved copy as `shape`, which the printf in RunIncremental then reads.

On the seed failure path, a constructor can't return false. I'll record a `seeded` flag, print the same message inside the constructor, and have each bench check it. RunIncremental also checks that folder.Open() returned a cache, as before. There is one ordering change. Both benches now set latency before seeding, where the incremental one used to set it after. Seeding goes through SeedFromJson on the fake service directly, so latency probably doesn't affect it. That still needs a quick look at SetLatency to confirm it only delays transport round trips.

Since the functions no longer mutate options, both signatures can take `const Options&`. The call sites probably pass an lvalue Options, so they compile unchanged. I'll add local references (transport, shape, folder, diagnostics) where the body uses them heavily, and keep `bench.` on the rest. That keeps the timing and printing code identical.

To verify, I'd run the bench binary in both configurations, with and without ORB_BENCH_WITH_TREE. The printed header should still read 10 calendars x 200 events and 10 lists x 100 tasks at the same latency. The round-trip counts from CountingTransport for the first pass, the unchanged F5 and the one-changed-event F5 should match the previous output. The start-from-cache run should still report the same event total from the store. A bad seed document should still print the refusal and return false from each bench.